The sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for` header and some sit below it, and line wrapping varies from file to file. The code should read uniformly so that reviews show only real changes, not formatting noise.

In this test helper file, `concatenate` and `cut` each put a loop body on the same line as its header. That is the `for` in `concatenate` and the `while` draining `reader.next()` in `cut`. Elsewhere in the project the same pattern appears: single-statement loops on one line, constructor initializers crammed beside the signature, and some calls wrapped well short of the line limit. The cause is probably that there is no agreed formatting rule, so each file reflects whoever wrote it. The fix is to apply one style everywhere. Loop bodies go on their own line, and short templates and calls stay joined. Behaviour must not change.

I'd rather apply the style across the project in one pass than touch only this file, because a partial pass leaves the inconsistency in place. Here that means moving each of the two loop bodies onto its own indented line without braces. The `EXPECT_FALSE(reader.midFrame())` check and the return values stay exactly as they are. Other files need the same treatment, such as the work queue, top-items, CSV and sunburst test sources. No new test is needed. The existing framing tests should still pass unchanged, which confirms the change is purely cosmetic.